The command-line tool cannot show a CHM file's table of contents or keyword index. Users want `velmora-cli toc FILE.chm` and `velmora-cli index FILE.chm` to print these as indented text with each entry's target path. Targets the file lacks should be flagged, and files with no contents or no index should fail with a clear message.

The CLI's message header today holds only generic messages: not-found, read failed, write failed, usage error. The new toc and index commands need their own user-facing text. Each is printed once with the file name or a count after it. One message says the file has no contents (.hhc), one says it has no index (.hhk), and one says the listing stopped at a cap because there were too many entries. I keep them here with the others as inline constexpr Chinese strings, so all CLI wording lives in one place and does not get scattered into the command.

The "缺失" mark also lives here, with a comment saying it follows a target the file does not hold. The usage text already promises that exact word after a TAB. A test should check that the output matches it. It should also cover exit status 1 when a file lacks a .hhc or .hhk, and the truncation notice when the sitemap is truncated.